The serial-device picker on the settings page is covered in two places: a grid-level test and the window test. Between them, parts of the real flow are never checked end to end. Nobody shows, in the real window, that an unplugged device reads "(未找到)" for the chosen COM port, or that an adapter plugged in later shows up when the list opens. Nobody checks that picking a device writes only the port mapping and leaves the settings block for close, or that the description follows the pick. I want one window-level test that tells that whole story, and no duplicate elsewhere.

Right now the window test sets a device source that already contains the adapter. It sets COM 3, picks the adapter's label, and checks three things: the Ports/COM3 entry in Tamber_Info.ini, that the start-up lines come again from the new path, and the port's LastOpenPath and ComNumber. The grid test SerialDeviceItemShowsAndStoresWhatTheComPortStandsFor separately checks label formatting, the description, the serialDeviceChosen signal, that the settings block stays untouched, the "(未找到)" text for a missing device, and the refresh on aboutToEdit. Those checks run against a bare page, so they never prove that the real dialog wires them together.

I will make the window test start with an empty device list that the lambda captures by reference. After I set COM 3, the description should end with "COM3: /dev/ttyS2 (未找到)". Then I push the adapter into the list and emit aboutToEdit on the device item. The Constraints should then be exactly the single label, which shows the list is read again when it opens and not cached. Picking that label must store the path under Ports/COM3. SettingsRecord().Load on the ini must still fail, because the settings block is only written when the dialog closes. The description must end with "COM3: " plus the label. The existing checks on the restarted sequence and LastOpenPath stay. I drop the ComNumber assertion, since the opened path is what the pick is about.

Once the window test covers all this, the grid-level serial test is a duplicate, so I remove it. That probably loses the standalone Label check for an empty description, the signal-count assertion and the "untouched block" equality, so that is a deliberate narrowing. The grid test file then no longer needs the serial-port header. Its Ftdi5 stored-value case also goes. I should confirm the parameterised suite still holds together without it.

Some edge cases need care. The "(未找到)" path uses /dev/ttyS2 for COM3, which follows the default mapping the grid test used for COM1 and /dev/ttyS0. The Load assertion depends on no settings block existing in the fixture's temp directory before the dialog opens, so I need to check that the fixture starts clean. The log-line and sequence-end baselines move to after the refresh, so that only the pick's restart is counted.